A combo box's drop-down list is drawn inside the form's own window. It is clipped by the form's edges and is not a real window that a person can click. The list should open in a borderless window of its own, directly below the combo box. Keyboard focus should stay where it was, and a press anywhere outside the list should close it.

Right now the window host interface lets a form raise itself with BringToFront and can show a popup menu at a point with PopupMenu. It has nothing that puts an arbitrary control into a separate top-level window, so a dropped combo list has to be painted inside the form. I want two new pure virtuals. ShowPopup takes a top-level control, a screen point and a Dismiss callback, and shows the control in a borderless window. The keyboard stays where it was, and a press outside the window calls Dismiss. HidePopup takes that window away and does nothing when the control has none. That is better than going through PopupMenu, which only handles menus. The combo box needs its own control as the content, and it needs to learn of outside presses so it can close up.

Every host implementation has to supply both methods, and the combo box has to call them. The desktop host test already shows what to pin down. The list appears among the host's popups, and its origin at (0,0) maps to the same screen point as (150,31) in the form, which is just below the combo box. Clicking the third row inside the popup picks that row, and afterwards no popups remain.